In the alarm list, a pending snooze shows its status with a clock emoji followed by the time, for example "⏰ 14:35". The Chinese fonts on many desktops have no such sign, so users see a blank or a box there. The status should be readable on any desktop while still showing the snooze time.

The status column builds a pending snooze from kAlamSnoozeMark, currently "⏰ ", plus the time, or plus "明天" and the time when the snooze falls on the next day. SnoozeText and the rows of the list use that mark. The glyph depends on font coverage, and many Chinese desktop fonts lack it, so it renders as a missing-glyph box. I could try to force a fallback font, but that is fragile. A short word like "稍后 " says the same thing, sits beside the existing "看过的" and "错过的" texts, and always renders.

I change the constant and add a comment saying why it is a word and not a sign, so nobody puts the emoji back. The header comments that give "⏰ 14:35" as the example need updating too. The missedWindowAnswers test for snoozing all for half an hour has to expect "稍后 11:30" for each row. Other tests or code that match the old mark literally probably need a look.